ApplySystemInfo does two jobs: it reads host system info and, inline, seeds an empty keyframe block with its default layout. The seeding should stand on its own so it can be read and tested separately, and so callers that only read the block treat it as read-only.

Right now, when keyframe_block.count is 0, ApplySystemInfo writes into it directly. It sets count to 2, the first sentinel frame to -1, entries[2] to frame_limit, and entries[3] to frame_limit plus one, computed in 64 bits and saturated. Keyframe 1 stays at frame 0 with zero margins. Because the mutation sits just before margin setup, ApplySystemInfo needs a mutable block reference even though the rest of it only reads. I'm moving the seeding into a function that takes frame_limit and returns early when count is nonzero. This lets ApplySystemInfo and HandleGetSet hold const references. The early return keeps the seed idempotent.

A test should pin down the fresh-block layout for an ordinary limit. It should also cover a frame_limit of INT32_MAX: entries[3] saturates to the same value, and the block should then fail BlockIsUsable. A third case checks that a block whose count is already nonzero is left untouched.